Each libjpeg caller handles the library's error jumps with its own copy of the setjmp guard. Today that is the decoder, the encoder and the test helpers. Some test fixtures install no error handler at all, so a libjpeg failure there aborts the run. All of them should catch errors the same way and always release the libjpeg instance.

In this decoder file, RunGuarded does the setjmp on d.err.jump, runs the step, and returns false with the message code left in d.err.pub.msg_code. Guarded turns that failure into ThrowJpegError. The other callers repeat the same pattern by hand. The encoder and the test DecodeInto keep setjmp in a frame that calls jpeg_destroy_* on the error path. The fixtures TablesOnly and ReferenceDecode use a bare jpeg_std_error, whose default error exit probably ends the process. Rather than keep a decoder-private copy, I am lifting the guard into shared jpegio support, which the tests already reach as jpegio::RunGuarded. This file's local definitions then have to go, or the names would clash or shadow the shared ones.

The constraint stays the same: while the step is inside libjpeg it must hold no object with a destructor. Cleanup therefore belongs in an owner's destructor, as Encoder now does with jpeg_destroy_compress. Its cinfo is zero-initialised, so destroying it is harmless even if creation never happened. I still need to check that Decoder's destructor does the same. That also answers what happens when an error occurs before jpeg_create_decompress has run. The decoder's existing calls to Guarded and RunGuarded should resolve to the shared versions with unchanged behaviour. Tests should cover a corrupt stream that reports the library's msg_code through both decode and encode, and the fixtures should still produce identical bytes.